The log check in the EntryModel random-request test is a nested conditional whose guard is unexplained. Readers cannot tell why some expected messages go unchecked. It should read as one plain assertion, with the reason for the exemption stated, and check exactly what it checks today.

Today, after asserting the return code, the test asserts that log_ contains message plus a newline. It does this only when message is non-empty and the message would actually be shown. That holds when locked_out is set, when refusal is non-empty, or when the key is under 1000 characters and is not bad_key. The inline guard gives no hint that long keys get cut and bad_key gets escaped in the log, so the text cannot match.

I'll name the shown condition with a short comment saying that otherwise the message is cut or escaped. Then I'll fold the nesting into one ASSERT_TRUE of message.empty() or not shown or the log contains the line. The failure output stays the same: where, then log_.text(). The truth table must not change: an empty message or a hidden message passes, and a shown one must appear in the log. Nothing new needs a test, because this only restructures an existing check.